The cleaning of the recordings folders decides what to delete from the file name and the file's modification time. That is not enough. A user may save a movie into the folder, or name a file like one of ours, and lose it after two weeks. A clock that was wrong when a movie was written, or one that jumps forward, can make a fresh movie look old and get it deleted. The cleaning should delete only files the program itself made and the user never saved. The age should count time the program actually saw pass, never the clock's word.

Today `removeUnsavedMoviesIn` takes a cutoff time and a list of spared paths. It lists the names in the folder held open and keeps only movie names, or the temporary names of copies (through `safeFile::temporaryNameOwner`) whose owner is a movie name or empty. It skips spared paths. It then `fstatat`s each remaining file without following links and removes it through `unlinkat` if it is a regular file, owned by us, with an `st_mtime` before the cutoff. Both checks fail in the ways the task describes. A user's "Holiday 2026-11-20 10.00.18.mov" passes the name check, and its mtime says nothing about who wrote it. A movie written while the clock sat six years behind already has an mtime "older" than any cutoff.

I could keep the name check and tighten the time check, for instance by reading the file's birth time. But the clock is the problem in every form of that idea, and a name can never prove ownership. So the program has to remember what it made. I am putting that memory in a small record file inside each folder, behind a new `OwnMovies` class. The record holds each movie's name plus its inode, size and last-write time when marked. A file saved over the movie, or written to afterwards, no longer matches and is treated as the user's. A `forget` call drops a movie once it is saved.

Age comes from the program's own looks at the folder, not from the file. Within one boot, the elapsed time is the clock since boot, which nothing sets. Across a restart, the wall clock's step counts only if the system had it synchronised at both looks; otherwise that stretch adds nothing. If the since-boot clock goes backwards within the same boot id, for example on a restored machine, that also counts as nothing. `Helper` therefore stops taking a cutoff. It passes spared file names and an optional `OwnMovies::Clock` for tests, and the real clock is read when none is given. Callers of `removeUnsavedMovies` need the new signature, and the places that finish a movie need to mark it. Those call sites still need a look.

Temporary copy parts carry no record entry, since they are the program's own by name and hidden. They still need two weeks, and that time should now also be measured from the program's first sighting, not from their mtime. The record's own temporary file, "..quillnest-movies.part", belongs in that group. A damaged or unreadable record must remove nothing. Recordings, links and other users' files stay exempt as before.

The test changes shape. Each case gets its own folder, a description, a setup function, and two clocks: the look when the file was made, which must remove nothing, and a later look. The cases cover:
- recorded and seen 15 days (removed) versus 13 days (kept);
- a taken-name variant;
- saved over, forgotten, and appended to;
- a planted user file dated a month back;
- a clock six years behind looked at a minute later;
- restarts 15 or 20 days on, with the clock synchronised at both looks, only at the later one, or only at the earlier one;
- a since-boot clock going back;
- the part files at 15 and 13 days, and a part of "notes.txt";
- a recording leftover that `mark` refuses;
- a stranger, a spared notice name, a link swap, a chown;
- a damaged record.

The `/etc/hostname` check stays as before. The test also asserts that the removed list is exactly the path or empty, not just that it contains the path.

For the chown case, when not running as root, I forget the movie instead. That keeps the expectation of no removal honest either way, unlike the old case, whose outcome depended on `geteuid`.